At start the program opens the data file and then reads every customer and product name for the two filter lists of the sales records, all on the window's thread. With a large product table the main window appears late or stays frozen until this finishes. The product picker also reads the whole product table again whenever it opens. The window should be seen and respond at once. The slow reading should happen in the background. The products read at start should be kept for the picker and the sales screen instead of being read again.

Today TimerActivateTimer stops its timer and calls runStartupWork on the GUI thread. That call opens and upgrades the data file and builds both filter lists. It returns a StartupLists, which goes to recordsScreen_->setFilterLists before startupDone_ is set and startupFinished is emitted. The timer can fire before the window has painted even once. The user then waits on a blank or missing window while customerFilterList and productFilterList walk the whole tables. The picker, through ProductListModel::setProducts, builds and sorts its own captions from a fresh query every time.

I want to split the work. Opening and upgrading stay on the GUI thread, because the rest of the program uses database_ there and the upgrade must finish before anything else touches the file. The two reads move to a QThread. That thread opens its own Database on the same path, with its own message sink, and calls loadCatalogue. Error messages are collected in a KeptMessages and shown later on the screen's thread. The customer list is built with an empty translate and its first entry is dropped. I put "All Customers" back on the GUI thread, because I probably should not call the translator from another thread. I could have moved the whole of runStartupWork to the thread, but the upgrade and the locked-file openLater path both belong to database_ on the GUI thread. So that helper no longer fits here, and I write the steps out.

To make sure the window is seen first, TimerActivateTimer checks whether the window is visible and not yet painted. If so, it defers, and paintEvent schedules beginStartupWork with a zero timer after the first paint. A window that never paints, for example one under a screen saver, must not hold the file back for long. A 500 ms single shot starts the work anyway. Both paths run inside context_->guard.

The read result becomes a ProductCatalogue. The window owns it and passes it to the sale screen with setCatalogue, and the picker can take it too. Before the thread starts I record dataVersion and openCount and call takeProductChanges. From then on, the program's own edits are tracked anew, and edits by another program show up as a changed data version. The product filter list no longer copies every name into a QStringList. recordsScreen_ gets a count and an accessor over the catalogue's texts in byStoredName order, which matches "order by urunadi". If no catalogue comes back, it falls back to productFilterList with an offset of one to skip the "All Products" entry. The sales screen needs a matching setFilterLists overload and a list model whose combo boxes do not measure every entry.

There are several edge cases. If open fails, I report lastError and fill the lists at once as they are without a file. openLater fills them again once the file opens, and startupFinished still fires. A restore runs beginStartupWork again. startupRun_ goes up and the previous thread is waited for, and the finished handler of an older run only deletes its thread and drops its result. The destructor waits for a running thread, since the lambda holds read and the thread is parented to the window.

Tests should check several things. startupFinished arrives only after both lists are set, with "All Customers" and "All Products" as their first entries. The product order matches the stored-name order. A locked file still reports the error and fills the lists later. A second run during a read wins over the stale result. A hidden, unpainted window still starts within the fallback delay. Closing the window during the read does not crash.